When the installation settings have a fault, the program reports it in Chinese even if the file asks for English, because the settings' language only takes effect after they load cleanly. Faults should be reported in the language the file asks for. When the file gives no usable answer, they should use the system's language, as the admin tool does, since an administrator is the one reading them.

Today `main` calls `applyLanguage(Language::Chinese)`, then `InstallationSettings::load`, and only afterwards switches to `settings.language` if it differs. Any `SettingsError` thrown by `load` is therefore worded in Chinese, however the file sets its Language line. A missing file is also reported in Chinese, even to an English-speaking administrator. To fix this, the language has to be known before full validation. So I'm adding `InstallationSettings::languageIn(path)`, which finds only the Language line and never throws. Its results are: Chinese when the file has no Language line, and `std::nullopt` when the file can't tell (missing, unreadable, not UTF-8, or a first Language line that isn't zh or en).

In `main` I compute `defaultPath()` once and apply `languageIn(path)`, falling back to `languageForLocale(QLocale::system())` in the same way labcard-admin does. Then I load. The Wayland refusal and everything after it then use that language as well. Tests should cover each `languageIn` case: zh, en, no line, a bad value, and a missing or non-UTF-8 file. They should also check that a fault later in an en file is reported in English.